When the selected meter sends readings quickly, the READING panel is redrawn on every single reading: the flags and the text are updated at once each time. Meanwhile the status bar and the CALCULATION panel are already held to a pace while readings come. The READING panel should follow that same pace and show only the newest reading. When the meter goes silent or the user picks another meter, a reading that has not been shown yet must not appear afterwards.

Right now ShowMeterReading calls ReadFrm->ShowReadingFlags and, unless the outcome ended Refused, ReadFrm->SetReadingText on every reading of the selected meter. Only after that does it call readouts_->Changed(), which paces ShowReadouts for the calculation panel and the status bar. So the READING panel is redrawn at full rate while the rest waits. My plan is to have ShowMeterReading only hold on to the newest frame, plus its text when it is not refused, and let ShowReadouts put them on the panel. I prefer this over adding a second pacer just for the panel, because it keeps all three readouts in step. It also keeps the Refused rule: the frame still waits, but the text does not, so the panel keeps the text it already shows.

I hold the frame and the text separately. A refused reading that follows an accepted one should still show the earlier text with the newer flags. The held reading must be dropped whenever the panel is given something newer. In MeterSilent that is the watchdog message, and in SelectMeter it is the chosen meter's last reading. Otherwise a late ShowReadouts would paint a stale reading over the new one. ShowReadouts itself clears what it held once it has shown it. A test should check that a burst of readings shows only the last one, that a refused reading leaves the text but updates the flags, and that silence or a meter switch before the paced update leaves the watchdog message or the switched-to meter's reading in place.